When a copy batch has a journal, the copy is only written to it at the end of the batch, or when the batch is stopped. If the process is killed half-way through a long copy, nothing is recorded, and the files already written cannot be undone. The journal should be updated during a long batch as well, so that a crash loses only a few seconds of record.

Today `LVCopyOperation` fills `record_` in `note()` as each photo and companion is written. It hands the record to `journal_->record()` only once, in `didProcessContext`, and it skips that call when there is no journal or `record_.files` is empty. A run that never reaches `didProcessContext` leaves no trace at all. I will move the body of `didProcessContext` into a private `writeRecord()`. `didProcessContext` calls it, and so does `processItem` at the end of each item once at least two seconds of `steady_clock` time have passed since the last write. I use a time interval rather than writing after every item, because a batch of many small files would then rewrite the journal constantly. A count of items would not bound the loss on large files either. I use `steady_clock` so that changes to the wall clock cannot skew the interval.

`lastRecorded_` is set in `willProcessContext` and reset on every write attempt, including the empty-record early return. This relies on `journal_->record` replacing the entry for the same operation rather than appending duplicates; `recordStarted_` hints at that, but it still needs a look. Tests should cover three things: a slow batch whose journal already holds its early files before the batch ends, an end-of-batch record that is still complete, and a fast batch that never writes midway. The header comment needs updating too.